Several lines in the chart form source run well past the project's column limit. Examples are the per-cell lambda in ShowPillars, the one-line palace loop in ShowPalaces, the folder choice in SuggestedName, and the two save-failure warnings in the PNG and PDF handlers. The same overlong lines and out-of-order includes show up in neighbouring files. Running the project's formatter over the sources therefore rewrites them, which adds noise to every later change. The sources should match the formatter's output exactly. The program's behaviour, including every message shown to the user, must stay the same.

The chart form code is correct as it stands, but several statements are written on one long line. In ShowPillars, the lambda that builds a cell name from kColumns[column], an underscore and the row name sits on a single line. ShowPalaces puts its range-for over palaces and the setText call on one line. SuggestedName picks between PicturesLocation and DocumentsLocation in one long declaration. Button_SavePngClick and Button_SavePdfClick both wrap the QMessageBox::warning arguments with deep alignment after the opening parenthesis, and that leaves the long Chinese message lines too wide.

The cause is simply that this code was never run through the formatter, or was edited after it was. Other sources show the same symptoms. There are includes out of order, a stray blank line between Qt and C standard headers, a lambda broken over lines that would fit on one, and a header that is not placed first in its own test. So the fix is to reformat them all together.

I want the result to match what the formatter emits, not hand-tuned wrapping. If I wrapped by taste, the next formatter run would undo it. That is why the warning calls break right after the open parenthesis and indent by four, rather than staying aligned under the first argument. The string literals are the one place needing care. A user-visible message must not be split in a way that changes its text. In the chart form the QStringLiteral messages stay whole, and only the call around them is broken. Where the formatter does split a narrow-string literal, as in the no-display notice, the pieces are adjacent literals and concatenate to the same bytes. One test's u16string literal gets split at u"a\xD800" followed by u"b\0c\xDFFF". That must stay two separate adjacent literals, so that the hex escape does not swallow the b. The length argument of 6 still has to be passed.

Beyond the chart form, the other reformatted sources change in the same pass. That covers the HTML helpers, main, the input form and the script host test. Their trailing-comment alignment and include order also shift to what the formatter wants. I should check that reordering the includes breaks no hidden dependency on order. For example, ui_form1.h now comes after the query headers and must still compile on its own. I also need to check that moving query/script_host.h to the top of its test still compiles with nothing before it.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the test on unpaired surrogates and NUL, which pins the literal splitting. A formatter check in dry-run mode over the tree should report no differences. That check is what keeps the sources from drifting back.